Players who have turned off the start sequence still hear every announcement, tune and pause before a race begins. With the setting off, Start should go straight to the start signal. Also, the ambient crowd sounds played while a player waits before Start currently use the game's shared random draws. Because of that, how long someone waits changes a seeded game or a replayed race, and it should not.

Today DrawStartSequence returns every step, from stopping the music to the crowd's roar, and the race window plays all of them. There is no way to keep only the signal. I want a function that takes an already drawn sequence and keeps two kinds of step: everything from the last "shot" or "buzzer" play onward, and every Stop or SetVolume step wherever it sits. That way the music still stops and the crowd's volume matches the whole sequence. Filtering the drawn sequence, rather than drawing a shorter one, means it consumes exactly the same random numbers. A test should pin that down by checking that no scripted draws remain, across several draws of r and signal. If neither signal wave is present, only the settings steps are kept.

DrawAmbientWave calls the global Uniform, so every five-second tick before Start eats a draw from the game's source. I'll give it a RandomSource parameter that defaults to Random(), and let the window pass its own ClockRandom, so existing callers keep working.